The battle-action data parsed from the 0xc0006 message is hard to trust. An action's values linger into the next one: a kind that carries no list still shows the previous action's lists. Kinds 0, 1 and 100 share three anonymous parallel word lists. The one-strike form of a hit lands in the player's battle values instead of with the action. Kind 101 probably does not get its target records read as kind 100 does. I want the stored data to describe only the current message, in named per-kind fields, so that no action can play another's numbers.

Today `BATTLE_ACTION_DATA` holds `list_count` with `list_a`, `list_b` and `list_c` for the 12-byte records of kinds 0, 1 and 100. Kind 2 fills `target_words[2]`, kinds 6 and 8 fill `new_unit`, and kind 102 fills `target_count` with `target_ids`. Nothing empties the struct between messages; the current test even relies on that ("the later kinds do not touch the earlier data"). Its final checks read kind 100's list, kind 8's unit and kind 102's ids all at once, after the last case was kind 5. The four-value form of a hit goes to `player_state.battle_values[0..3]`, and the guard value after the records goes to `battle_values[2]`. So the same meaning lives in two places depending on the count byte.

The cause is that the struct was shaped around how the bytes look, not what they mean. The form with count 1 is just one 12-byte hit followed by the guard word, the same layout as the list form. Splitting it off into player state gains nothing. The parallel lists also hide which word is damage, which is the figure shown above the actor, and which is counter damage.

I'll empty the whole struct at the start of each 0xc0006 message. That way every field is either this action's data or zero. A truncated message then leaves everything empty, which the boundary test already expects of `list_count` and `new_unit`. The alternative is to have each kind clear only its own fields. That would keep the leak open for any kind that forgets a field, and a consumer still could not tell stale data from fresh. For kinds 0 and 1 I'll store `hits` as damage/shown/counter records plus a `guard_id`, and read both count forms the same way. Kind 0 keeps the whole list even though it plays only the first hit. With no hit, its damage is 0. Kind 2 gets `damage` and `drain`, both 0 without a record. Kinds 100 and 101 fill `targets` of id/damage/drain. Kind 102 keeps its ids but counts them in a separate `id_count`, so that `target_count` means area targets only.

The edge cases are these. A count of 0 with a zero guard gives no hits and guard 0. The timing-class pairs with a negative count byte still leave the battle start's class alone. Exactly twenty targets fit, and anything beyond `BATTLE_LIST_SIZE` is dropped as before; that check now reads `target_count`. Whoever reads `player_state.battle_values` or the old list fields for these kinds still needs a look, probably in the battle playback code, and has to move to the new names.

For the tests, the all-kinds walk should now assert that after the last case (kind 5) `hit_count`, `target_count`, `id_count` and `new_unit.id` are all zero. It should keep the timing-class and pop-up checks.

I'll also add a case table that first sends kind 1 with three hits to leave lists behind, then sends each form: kind 0 and kind 1 with four values, kind 1 with three, kind 0 with two, and kind 0 with none. A compact dump of hits and guard shows that nothing leftover survives. A second test covers kind 2 with and without its record, both 100 and 101 with two targets each, kind 102 giving `id_count` 3 with `target_count` 0, and kind 8's new unit.